The recorder sheet's "Open in the editor after saving" checkbox and its Close button have no accessible names or tooltips, so screen-reader users and anyone hovering over them get little to go on. They should be named and explained, the same way the other dialogs are getting this treatment.

In RecorderController::buildSheet the checkbox m_UseItBtn is built with visible text, an object name and a light palette for the dark lower band. The Close button is built with its label and the object name "closeBtn". Neither gets an accessible name or a tooltip. The save button comes from sheetButton, which already receives a description string, so the gap is in these two hand-built widgets. The trim dialog, preferences and editor are being given accessible names and tooltips in the same pass, and the recorder should match them.

I set the checkbox's accessible name from its own text, so the two cannot drift apart. Its tooltip adds what the label leaves out: the saved recording opens in the editor at once. The Close button gets the plain name "Close" and a tooltip saying it closes the recorder. Routing these through a helper seems more than two widgets need. A test should check the accessible names and the tooltips on both widgets, found by their object names.